The plug-in leftover discovery code and the audio plug-in discovery code spread their helpers over several small public headers. The rule type, the finding builder and the module-info helper each sit at global scope under long prefixed names, and the scanners include those headers one by one. I want the plug-in leftover and audio plug-in helpers grouped under their own namespaces and reached through each scanner's internal header. Behaviour should not change. This keeps the discovery module's public surface small and makes clear which pieces are scanner internals.

The leftover scanner currently includes "discovery/PluginLeftoverFinding.h" and works with a global PluginLeftoverRule. It also calls a global makePluginLeftoverFinding. Yet the rule table, ApplicationInventory and normalizedName already live under plugin_leftover, so the rule type and finding builder are the odd ones out at global scope. The audio plug-in side has the same pattern: a location type nested in AudioPluginScanner, and global makeAudioPluginFinding and applyModuleInfo next to audio_plugin::readInfoPlist and audio_plugin::metadata.

I plan to rename PluginLeftoverRule to plugin_leftover::Rule and move makePluginLeftoverFinding into plugin_leftover. In this file that means updating candidateRules, which returns a vector of rule pointers, updating addFindingsOfRule's parameter, qualifying the finding call, and dropping the separate finding include. I could keep the old global names as aliases, but that would leave two spellings in use. The finding definitions switch to including PluginLeftoverScannerInternal.h, and the rule definitions, which already include it, drop PluginLeftoverRule.h. On the audio side, AudioPluginScanner::Location becomes audio_plugin::Location, and makeAudioPluginFinding and applyModuleInfo move into audio_plugin. audioPluginSubtitle moves into the anonymous namespace, which probably leaves it visible only to the finding's own source file. Any tests or other callers that still name the old types or functions need a look.

This is a pure rename, so rule order, the existence check and the size filter all stay the same. The filter still skips a folder unless its bytes are positive and the measurement is complete. Existing tests should pass unchanged apart from the new names. Still, one test should pin down that a leftover cache folder with no installed owner yields the same title, category and caution tier as before.